Functions in this header, such as numberChange, noteDroppedByReload and noteReloaded, say in comments that they must run under the table lock, but nothing checks this. A call made without the lock compiles silently. These lock requirements should be checked when the code is compiled.

Today the header pulls in "table/table.h" and declares numberChange, noteDroppedByReload and noteReloaded. Their comments say they run "under the table lock", and that is the only record of it. The same pattern runs through the administration, recount, reload and deferred-change headers. I am annotating all of them together with SORVIK_REQUIRES(kTableLock) from "table/lock_annotations.h", so a static thread-safety analysis can flag a caller that does not hold the lock. I considered runtime assertions inside each function, but they only fire on the paths a test happens to run. The compile-time annotation covers every caller.

This header only needs Client and FileStamp, so I am also replacing the broad table.h include with "table/attachment.h". Both probably come from there, but I still need to confirm that. Helpers that call numberChange, such as the local changed(), must carry the annotation too, or the analysis reports them. A check worth adding is a build with the analysis on and its warnings treated as errors.